Pictures are now decoded off the main thread, so test and benchmark helpers that render the plan or measure memory can run before a piece's picture has arrived. They then show blanks or fail at random. Drawing and measuring should happen only once every requested picture is in, with a clear warning when some never arrive.

The test-side PlannerWindow helper draws the scene straight away in renderRoom. Elsewhere the tests get by on PlannerWindow::settle() or a fixed qWait before looking. Now that PictureCache hands decoding to workers and returns a null pixmap until the result arrives, neither of those guarantees anything. The cache is also no longer a set of statics. Each MainWindow owns one, reachable through MainWindowAccess::pictures. So I want the helper to expose that cache as pictures() and to offer waitForPictures(), which delegates to PictureArrivals::waitForAll and returns false when the deadline passes with pictures still pending.

I put the wait inside renderRoom itself, so every caller gets correct images without having to remember it. A timeout only warns and does not abort, so a test can still compare pixels and fail with its own message. The other users need to change as well. paintedArea should add this wait before it draws, the drag benchmark and the memory measurement should replace settle() with it, and the memory measurement should exit nonzero on timeout. Tests should pin down that a first pixmap request returns null, that it is filled after waiting, and that the pending count ends at zero.